The plot window can only open maximised, and it does so on its own screen, not the record window's. Users want it placed beside the record window or filling the record window's screen. Its caption should also name the current report as soon as that report is renamed, not only at the next activation.

Today PlotWindowLink offers only Show(). On the first showing it sizes the window to nine tenths of the available area and maximises it. It measures that area from the plot window itself, so it can land on the wrong screen. Later showings just call show(). The caption follows the report only when Form_Activate runs. I am adding three pure virtuals to the interface: ShowBeside(x, y, width, height), ShowFillingScreen() and ReportRetitled(). With these the record window can choose the placement and push title changes. Keeping placement behind the interface lets the record side stay free of Qt window-geometry code for the plot window.

frmPlotObservations has to implement all three. The first-show logic moves into ShowFillingScreen, which uses record_.screen(), and Show() hands off to it. Both placement calls set shownOnce_ so later showings keep the chosen place. ReportRetitled does nothing before the first showing. A window beside the record window may be narrower than it is high, so Form_Resize has to let the width limit the square picture. Tests should check that the title updates after the window has been shown and not before it, and that a later Show keeps the chosen geometry.